Tests cannot yet exercise code that shows a message box on the test thread. The box is modal, so the test stops until someone clicks it, and a test has no way to see what the box said. I want the GUI test helpers to answer, while a test wants it, every standard dialog box that thread shows. Each box should get a button the test picks in order, falling back to a sensible default. The test should also get back each box's caption, text and owner, so it can check that code showed exactly one box, or none.

Today the helpers offer TGuiDriver, which runs a script on its own thread, plus WaitUntil, GetText and SetText. A test could poll for a box from the driver thread and click it. But that means timeouts and races, and it can't tell which boxes came from the code under test on this thread. I'd rather catch each box on the thread that creates it, at the moment it appears.

A WH_CBT hook installed for the current thread id does that. HCBT_ACTIVATE fires as the box activates. I check that the window class is "#32770" and record the box through GetText and a MessageBoxText helper, which still needs a look. Then I post a WM_COMMAND with BN_CLICKED for the chosen id, so the box closes once its own loop runs. Answers are taken in order. After they run out, the box gets IDOK, or IDNO where it has no OK button, as a Yes/No box does.

Activation can fire again for the same box, so I skip a window equal to the last one recorded. The hook procedure has to be static, so a thread_local pointer finds the live answerer. The constructor swaps itself in with std::exchange and keeps the outer one, and the destructor unhooks and restores it. That way, nested answerers work. Other "#32770" dialogs would probably be answered too. The header needs <vector>, and this file needs <utility>. Tests should pin down that a listed id is what MessageBox returns, the OK or No fallback, the recorded caption, text and owner, an empty record when no box shows, and nesting.